Printing the task table with its slack columns is slow on large, deep maps. The table already gathers every row in the map's pre-order, each with its depth, and asks the action plug-in once for what each row shows. The slack calculation ignores all of that: it walks the map twice and asks every node's action record for its dates and constraint again. The slack should come from the rows and values the table already holds, and match what a plain read of the map gives. Without the plug-in, or without rows, slack must still work as today.

Today TScheduleNetwork::Read takes only the map. It walks the tree with an explicit stack to build Tasks in pre-order, each with its parent's position and whether it has children. Then it calls AMap.ForEachNode to walk the same tree a second time, with a running index i, so each node's action and predecessor links are read in the same order. For each node it finds the Action property, casts it to IActionAttribute, and reads start, completed date, duration measure, constraint date and type. PrintTaskTable has already done one walk of its own to collect the rows and then asked the plug-in for the shown values. So for one table the tree is walked three times and every record is read twice. A walk down a deep tree waits on memory at every step, while a flat list of nodes does not.

I'll let Read and the TCriticalPath constructor take an optional pointer to the table's rows. That is a reference to the node and depth pairs plus an optional pointer to the shown values, and it defaults to null so existing callers keep their behaviour. When rows are given, I build the tasks from them. I keep a stack of the last task position at each depth: I resize it to the row's depth, take its back as the parent (or -1 at depth 0), then push the new position. When no rows are given, I keep the stack walk but record each node it visits. The second loop then becomes a plain index loop over either the rows or that list, and the second ForEachNode goes away.

A row's depth may be at most one more than the previous row's. If a depth is negative or jumps further, the rows are not in pre-order, and I throw std::invalid_argument instead of building wrong parents. If the shown values exist but their count differs from the row count, that is also an invalid_argument. When values are present, I read start, finish, duration measure and constraint from them. When they are absent (the plug-in did not answer), I read them from the record into a local TShownAction, so both paths feed the same code below. In that fallback I read dates only for non-summary tasks, and the constraint type only when the date is positive. From the shown values I take the dates only when the task is not a summary, because a summary's shown start and finish are rolled up. Predecessor links are always read from the node, since the table does not carry them. I rename the inner `node` to predecessorNode so it does not shadow the row's node.

The self-link check compared against `i - 1` only because the lambda had already incremented i. With an ordinary loop index, the comparison becomes `predecessor == i`, which keeps the same meaning.

TShownAction has no constraint fields yet, so it needs ConstraintType and ConstraintDate. The plug-in's ShowOwn must fill them for both its own records and foreign ones, including summaries, since a summary's finish constraint bounds its subtasks. PrintTaskTable should keep the IActionTable it queried and pass the shown values only when that table exists. The ShownActions helper there can go. TTableRows needs a forward declaration of TLumetaNode and the action contract header in the critical path header.

A test on the random networks already used for slack should build the rows and shown values from a pre-order walk of the map, reading each action directly. It should then construct a second TCriticalPath from those rows and check, for every row, that FindAt has a value exactly when the map-read path has one and that the SlackMinutes are equal.